The SSP table, the command-line entry listing and the command-line print each turn an entry's fields into text with their own code. They can drift apart: the amount column, for example, is built differently in the table and in the listing. I want one definition of what each of the 25 columns shows, so the table and the tools always agree. Stored text bytes that are not valid UTF-8 should be replaced the same way everywhere.

Today ModelTabelSSP::teks switches over the column numbers itself. It returns the raw stored bytes for the text fields, NilaiRibuan for the amount, FormatGeneral for Bayar, and the decimal byte for the month flags. The data() function then relies on QString::fromStdString to show invalid UTF-8 as replacement characters. The listing command builds its own row (using TitikRibuan of FormatGeneral for the amount), and print fills its page from the record with its own rules. Those are three copies that only happen to line up. The cure is a single column-to-text function in a data-level header that the model, the listing and print all use. The model's Kolom enum and JumlahKolom become aliases of the shared column constants rather than a second set of numbers. I keep teks as a thin wrapper so existing callers of the model don't change.

The shared function runs each text field through Utf8Sah. Cells therefore come out already valid UTF-8, and the comment in data() has to say that, rather than leaving the replacement to Qt. NoSSP, Tahun, the month bytes and both amount columns come out as before. The differences are that the listing's amount column now takes NilaiRibuan as the table does, and print's amount edit now takes the whole rupiah part rather than only the digits of the general format. A test should check each column of a sample record, including January through December and an out-of-range column returning empty. It should also check that a field with invalid bytes shows replacement characters, and that the column count stays 25.